If a file has text above its first section, such as "note=x" or a free-form note, erasing every section saves a file that no longer reads as ini text. The class then treats that file as other data and refuses to save it again. Every save should leave a file that can be saved again. Callers also need a way to overwrite other data once the user confirms it.

Right now `EraseSection` drops every section whose folded name matches and keeps the preamble. That is fine while some header still follows the preamble. Once the last section goes, any text lines left above it have no header after them. `IsIniText` then rejects the saved file, and the next `UpdateFile` throws `EIniFileOtherData`. I don't want to drop the user's preamble lines, and refusing the erase would be surprising. Instead, before erasing, I take an emptied copy of the first matching section's header (`raw`, `rewrite`, `name`, `fold`, no lines). I put it back only when `sections_` ends up empty and `Serialise()` is not ini text. A preamble of only comments and blanks still lets the section go whole. `DeleteKey` never removes headers, so it needs nothing. The header comment on `IsIniText` has to move into the class contract.

`ReplaceOtherData` lets a caller discard other data outright. It clears `preamble_` and `sections_`, resets `lineBreak_` to "\n" so nothing of the old file shapes the new one, and clears `otherData_`. It does nothing for a real ini file. Tests should pin down the saved bytes for each erase case, check that the result can be saved again, and check that a replaced file holds only the new section. A fuzzer exercising removals would help too.